Commands end inconsistently. Some throw an exit exception, some set the context's exit code, some only return, and a successful JSON run of `show` never sets the status at all. Every command should report its exit status one uniform way, so that the outcome is predictable and hard to get wrong.

Right now the `show` callback captures `ctx`. On failure it throws `Exit{1}`. On the pager path it sets `ctx.exit_code = 0`. The JSON path just returns and leaves the code alone. `sync`, `attest`, `auth`, `log` and `blame` each mix these same mechanisms in their own way, and `auth` even has its own `finish` helper. The status ends up set in several places, and success is sometimes never recorded. The `attest` group also checks by hand whether a subcommand ran, and a new command could easily forget that check.

I'll add a shared `on_run` wrapper next to `Context`. The body returns an int, and the wrapper skips itself when a subcommand ran. Otherwise it stores the returned status in `ctx.exit_code`. A `static_assert` makes sure the body returns int, so a body that forgets to return a status does not compile. Once that is in place, `Exit` can go away, and every throw site has to become a return. That includes `usage_error` in the attest-add code, which will now return 2. In `show`, every path will return 0 or 1.

Tests should check that `show --json` exits 0, that a bad revision or running outside a repository exits 1, and that a parent command does not overwrite the status a subcommand returned.